Media the backend no longer needs stays in the store indefinitely, because nothing in the running server removes it. The backend should clean up unneeded media files in the background as part of its normal lifecycle. Shutdown must remain orderly, so the cleanup never touches a store that has already been torn down.

BackendCore owns the server's parts as unique_ptr members. C++ destroys members in reverse declaration order, and the struct already relies on that: reminders sits after push so that it stops before the sender it uses. A background job that deletes media from storage needs the same guarantee. If it outlived the storage object, it could run against a destroyed store during shutdown. So I'll add the collector as a member right after reminders and before router and server, and include its header. That placement makes it stop before the store it empties, while the HTTP side still shuts down first.

The member alone does nothing. The code that builds BackendCore still needs a look so that it constructs and starts the collector with the storage and database. I also need to check whether it must skip files that are still being written, such as in-progress uploads; it probably must. A test should pin down two things: a clean shutdown while a collection pass is running, and that media still referenced by a row is never removed.